Every CLI command ought to be able to open an archive that sits inside a disc image by naming it as IMAGE.iso/PATH.HKN. Today the CLI only understands ordinary file paths, so reading a backup from a disc image means extracting or mounting it first. Archives on disc should be usable directly, without that extra step.

RunCli builds the CLI::App and dispatches to the subcommand groups. Nothing in it sets up disc-image paths, so a name like image.iso/BACKUP.HKN gets treated as a plain filesystem path that does not exist. The disc layer offers disc::UseDiscImagePaths, which turns that path form on. TProgramCore's constructor is about to call it as well. However, some CLI commands may open archives without ever building a core, for example the disc list path that runs straight from an image. Relying on the core alone would leave those commands out, and the CLI would then behave differently from one command to the next.

So I enable it once at the top of RunCli, before the app is constructed and any subcommand runs. That makes the IMAGE.iso/PATH.HKN form hold for every command. This probably needs the call to be harmless when it is made more than once, because the core will call it again; I'll check that it is. I also add the include for disc/IsoFiles.h. A test should run a CLI command such as list or restore against an archive named inside an image and confirm that it opens.